The report's run index costs too much memory per row. With a million rows, each row's entry in the lookup from key to row still carries a full hash-set node plus its own separate block of memory. On top of that, Runs cannot be assigned, because assignment would mix up whose memory the index lives in. I want the row index to cost little per row, with no second copy of the key and no memory arrangement of its own. Runs should then copy, move and assign like an ordinary value, and rows should be found exactly as before.

Today Runs finds a row through a std::pmr::unordered_set of Entry, each holding the key's hash and the row's place in rows_. Lookups go through a transparent Probe that compares against rows_[e.row].key only when the hashes match. The nodes come from a monotonic_buffer_resource held by a shared_ptr, so the index's small allocations sit apart from the rows and are returned in one piece. That setup has a cost. A copy's index falls back to the default heap. Assignment has to be deleted, because it would keep one object's resource while taking the other's contents. take_rows must also drop index_memory_ separately. Every entry is still a linked node with bucket overhead, which is a lot for what is just a row number.

BatchNames already needs the same thing: numbers found by a key that lives elsewhere. So I'm using one shared open table of uint32 numbers for both, and Runs keeps only that. A row's number is its place in rows_ plus one, so zero can mean "none". row_of calls find with the key's RowKeyHash, an equality check against rows_[n - 1].key, and a function that rehashes a stored number from its row's key. The table keeps no hashes, so that third function is probably what it uses when it grows. If nothing is found, the row is pushed and its number added. With the resource gone, the defaulted copy and move operations and plain assignment are all correct, so the explicit declarations go away. take_rows just assigns a fresh table.

I'm not keeping Entry with a flatter allocator, because the node overhead stays either way. I'm not keying a map by RowKey either, since that doubles every key. The narrowing to uint32 on add limits the row count. That's acceptable, but the cast should stay visible. The rehash function must hash the stored row's own key, never the probe's, or the table will scatter entries when it grows. The number returned by find must be shifted by one in exactly one place. The memory_resource include goes, and the table's header comes in.

Tests should check that equal keys return the same row and distinct keys return new rows in insertion order. They should add enough rows to force several growths and confirm every key is still found. They should also confirm that a copied or assigned Runs keeps adding rows independently of its source. Reading a large log should give the same rows and figures as reading it line by line.